The calculator form keeps its own private helper for turning resource-string IDs into display text. It does this by calling the string table directly. The help form reads resource text through a resource_text header, and other forms probably do the same. Because of this, one form can show resource text in a different way from the rest. I want the calculator to get its result-type and value-type labels and its rate caption through the same shared resource-text routine that the other forms use. That way there is one path to maintain.

At the moment FrmCalc defines a file-local resString(int) in its anonymous namespace. It wraps tactora::resourceString in QString::fromUtf8, and that is why it includes string_table.h. The helper supplies IDs 21 and 22 to CmbResType in LoadResultTypes. It supplies 11 and 12 to CmbValType in LoadValueTypes. In CmbValType_Change it supplies 12 or 11 to SetRateCaption, with index 0 taking 12 and index 1 taking 11. The help form already includes resource_text and is being moved to include it as <shared/resource_text.h>. So the shared header is the right place to get text from. I will drop the local wrapper and the string_table.h include, include <shared/resource_text.h>, and call LoadResString at every place that used resString. I also need to check whether other forms have wrappers like this.

The IDs and how they map to indexes stay exactly the same, and so does the order of items in each combo box. Only where the text comes from changes. I still need to check whether LoadResString decodes UTF-8 the same way and returns a QString. If it trims text, falls back on a missing ID, or uses a different encoding, the labels could change without any warning. A test should load FrmCalc and confirm two things. First, CmbResType and CmbValType hold the texts for IDs 21/22 and 11/12, in that order. Second, switching CmbValType sets the rate caption to ID 12's text with value 100 at index 0, and to ID 11's text with value 1 at index 1.